Each Qt benchmark in this suite builds its own QApplication. It does this through a local App() helper that repeats the same offscreen-platform setup, and every benchmark body has to remember to call that helper first. It also relies on plain BENCHMARK_MAIN. The drawing-cells benchmark should get its Qt application from the shared benchmark entry point, with no per-file boilerplate.

Right now the drawing-cells benchmark defines App() in an anonymous namespace. App() holds a static argc/argv named "drawing_cells", sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and keeps a static QApplication. PaintCells calls App() before it creates its TBitmap, and the file ends with BENCHMARK_MAIN(). The grid-scroll benchmark has an almost identical copy, so the setup is duplicated. It is also fragile, because any benchmark that forgets to call App() runs without an application.

The fix is to include the shared QtBenchMain.h header and end the file with DOVRELIN_BENCHMARK_MAIN_WITH_APP(). That header presumably brings in benchmark.h and creates the QApplication before any benchmark runs. I can then delete App() and the call in PaintCells. This is better than keeping a lazily created static, because the application exists for the whole run no matter which benchmark starts first. I still need to check that the macro keeps the offscreen default and still honours an existing QT_QPA_PLATFORM, or headless runs will break. The grid-scroll file changes the same way. A quick test is to run both filled and transparent variants with no display and confirm that the TBitmap canvas paints without a missing-QApplication abort.